When an additive pedigree with parent groups has lines of no weight (code 4 for add_an_upg, or weight 0 for add_an_upgi), G's degrees of freedom still count every line as a level. Those lines add nothing to the relationship inverse. G should count only the lines of weight above 0, which is the rank of A^-1. Otherwise the variance estimate is biased.

Today add_g_add builds A^-1 from the pedigree lines. In the first cycle it sets s.DF_RANDOM(e) to len, which is every line read. A line whose multiplier L.m is 0 still goes through add_line and the AINV loop, but it contributes nothing. So the inverse has rank below len, yet G is credited with len levels. The fix is to count the lines with L.m > 0.0 in the same loop that already walks `lines` and store that count instead. Counting there is better than deriving it from PED_CODE again, because L.m is the weight actually applied.

Counting only lines above 0 is correct only if no line is negative. A negative weight subtracts a term and leaves A^-1 not positive semidefinite, so reading add_an_upgi now refuses negative codes. The reader also reports how many lines carry no weight and the resulting degrees of freedom. The header comment on add_g_add has to describe the new DF_RANDOM. Tests should check that DF_RANDOM equals the rank of the built inverse, both for weightless group lines and for a weightless animal line. They should also pin down the refusal message for negative weights.